Two problems with the database layer. First, a long job that writes thousands of rows inside transactions nested within its own transaction is slow: the undo for an inner transaction spills into scratch files written page by page. It should be kept in memory. Second, watching a table's rows is keyed only by table name, so when two readers watch the same table, whichever takes the changes first empties them for the other. Each reader should learn of every change independently, even if the two name the table with different letter case.

Today `WatchRows` takes a table name and `TakeRowChanges` takes that same name back. That means one pending set of row changes exists per table, shared by everyone. When a second part of the program keeps its own copy of Coach rows, its first `TakeRowChanges("Coach")` drains the set, and the other reader then sees nothing until the next change. It ends up with stale rows and no hint that it should start over. The fix I want is for `WatchRows` to hand back a `RowWatch` value that identifies one reader, and for `TakeRowChanges` to take that value. Every write then gets recorded for every watch on the table, and each watch is drained separately.

A few edge cases matter here. Table names have to compare the way SQLite compares them, without regard to case, so watches made with "Coach" and "coach" must both receive Coach's changes. A new watch has seen nothing yet, so its first take has to report `All`. Any change the engine makes without naming rows, which the existing case table in `WatchedRowsReportEveryChange` already lists, must set `All` on every watch, not just one. The test question that asked about an unwatched table by name no longer makes sense once the key is a handle, so it goes away.

The second problem is nested transactions. An inner `Transaction` is probably a savepoint. SQLite keeps a savepoint's undo in a sub-journal, and once that grows past a modest size it is written to a temporary file. Rewriting 2000 rows of 200-character notes easily goes past that limit, and the real jobs write far more. My likely fix is to make temporary storage memory-only for each connection when it is opened. Then sub-journals, temporary tables and sort spills all stay in memory. I still need to confirm that the cipher layer `Database::Open` uses with a password doesn't route around this setting. The other option, committing inner work more often, would change what callers can undo, so I am not taking it.

To pin down the second problem, the test wraps the platform's default VFS in a copy whose `xOpen` counts any open flagged `SQLITE_OPEN_SUBJOURNAL`, `SQLITE_OPEN_TEMP_JOURNAL`, `SQLITE_OPEN_TEMP_DB` or `SQLITE_OPEN_TRANSIENT_DB`, then forwards to the real `xOpen`. It registers this copy as the default. The fixture's database was opened before that, so I reset `db` and reopen `file` with `kPassword` so the connection picks up the counting VFS.

The test body fills a table with 2000 rows. It then opens an outer transaction, and inside it an inner one that updates every row and is abandoned, after which the outer one commits. Every row must still hold its original note, which shows the inner rollback worked, and the count of scratch files opened must be zero.

Ordering in teardown matters. The connection has to close while the counting VFS is still registered, so the test resets `db` before the helper's destructor runs. The destructor restores the real VFS as the default before unregistering the copy. The helper reaches its state through a static `self` pointer, because `xOpen` gets only the VFS and not our object.

For the watch test, I build two readers on Coach, one named "Coach" and one named "coach". I check that each first take reports `All`, then run every existing case and take from both readers, adding the reader index to the failure message so that a shared set shows up as reader 1 seeing nothing.